The built-in defaults for two dasa settings are defined twice today: once where the globals are initialised and once in the preference key table. The two settings are the per-dasa "use natal seed in Tajaka" flags, which are true for every dasa except code 45, and the nakshatra dasa start points, which are zero except code 12, which starts at 4. If someone edits one copy and forgets the other, the initial value and the value the preference file falls back to silently drift apart. There should be one definition that both places use.

Two files each define a NatalSeedDefaults and a NakshatraStartPointDefaults. The globals file has constexpr functions that return std::arrays: all true except index 45, and all zero except index 12, which is 4. These initialise g_bUseDasaSeedFromNatalInTajaka and g_nNakshatraDasaStartPoint. The preference file has its own runtime versions returning std::vector<bool> and std::vector<int>, and passes them to b.FlagList and b.IntList as the fallback values. The two copies agree today only because someone kept them in step by hand. Nothing enforces that, and the special indices 45 and 12 are exactly the kind of detail that drifts.

I'm moving the definitions to the header next to the extern declarations, as inline constexpr std::arrays built by immediately invoked lambdas. I'm calling them kNatalSeedDefaults and kNakshatraDasaStartPointDefaults, with one comment explaining the exceptions. The globals file then just copies the arrays. I could have moved the anonymous-namespace helper functions into the header instead, but a named constant reads more plainly as "the default" at both use sites. The lambda also avoids depending on Filled, which lives in the globals file's anonymous namespace and so isn't visible from the header. I build the bool array with fill(true) inside the lambda for the same reason.

On the preference side, the builder still takes vectors. Rather than change the FlagList and IntList signatures, I construct a vector from the array's begin and end at the call site. That is a small cost paid once when the keys are built. The header must see kDasaCodeCount and kNakshatraDasaCodeCount before these constants. Index 45 only works if kDasaCodeCount is above 45, and the same holds for 12 and kNakshatraDasaCodeCount; a constexpr out-of-range write would fail to compile, which protects that.

A test should check that, after construction, each global equals the default the preference key reports for the same entry. It should also pin the specific values: index 45 false, the other flags true, index 12 equal to 4, and the other start points zero. Finally, loading a preference file that lacks these keys should leave the globals at those values.